The application-info reports count and look things up per member id, and that should work for whatever ids a server hands out. Ids from another server can be far apart, negative, or at the very ends of the 32-bit range, and the per-id bookkeeping has to give the same counts as for small dense ids. It must stay cheap and return a sensible default for ids it has never seen.

The per-id tables behind the reports probably assume small, dense, non-negative ids, for example a vector indexed by the id itself. With ids like INT32_MIN, INT32_MAX or -7, such a table would need a huge allocation or would index out of range. I want one small table type built from the tarsel::IdArray a report already has, plus a default value. Writing through operator[] bumps an entry. Find on a const table returns the stored value, or the default when the id is absent, and does not insert anything. I prefer this to sizing an array by the largest id, which does not survive the extremes, and to scattering ad-hoc hash maps through each report.

The edge cases are duplicate ids in the array, ids that land at both ends of the range in the same table, lookups for ids outside the array (both below and above the known ones), and an empty array. The test runs one dense array and one spread array and checks that both give identical counts: 3, 2 and 1 for the first, second and fourth entries, and 0 for -1000 and 1000. It also checks that a table built from no ids returns its default of 9. The report code that counts per id still needs a look, to move it onto this table.